When a lamel's save, recolour or resize fails because the database is locked, the change is simply dropped. It is not kept or retried when the view closes. The error banner also stays up after a later store succeeds. Failed changes should be kept and stored later, and the banner should clear once that cell's change goes through.

In LamelListView::buildCell, the actionFailed handler either logs the message (when m_closing) or shows it on m_errorBanner. Nothing ever hides the banner again. I am making the cell track a change that failed to store and emit a new failureResolved signal once a later store succeeds. The list needs to know which cell's failure the banner is showing. So I set m_bannerCell to the cell whenever I show its message, and hide the banner on failureResolved only if that cell is still m_bannerCell. That way, another cell's success cannot hide an unrelated error. m_bannerCell is a QPointer, so a deleted cell leaves it null instead of dangling.

When closing, I log the failure rather than show it, and leave m_bannerCell alone. The test should check that after a failure and a later successful store, the banner is hidden and hasPendingSave is false. It should also check that a change made under a lock is stored when the view goes.